The scripted media engine used in tests can be told to make the next call of almost any method fail: play, pause, either kind of seek, step, setSpeed or open. Only a scripted failure of open is still worth keeping. The general mechanism, a method-name map checked on every call, is more than the test double needs, and it makes the fake harder to read. The fake should keep scripting a failed open, keep logging every call, and keep answering NotOpen when nothing is open, with nothing else to configure.

Today every engine call goes through two private helpers. `scripted(method, call)` appends the call text to `calls_` and, if `failures_` (a `QMap<QString, MediaError>`) holds an entry for that method name, takes it out and returns it. `enter(method, call)` wraps that: a scripted error wins, and otherwise the answer is NotOpen or None depending on `open_`. Both `failNextOpen` and the public `failNext(method, error)` only insert into the map. So any method can be made to fail once, keyed by a string that has to match a literal inside the fake.

I want only the open failure to stay. A string-keyed map with a mistyped key fails silently, and each caller has to pass a method name as well as any call text. I will replace the map with a single `std::optional<MediaError> openFailure_`. `open` will append its call text to `calls_` itself, then `std::exchange` the optional with `std::nullopt` and return the error if there is one. That keeps the one-shot behaviour, because the next open finds nothing scripted. `enter` then takes just the call text, logs it, and returns NotOpen or None. I considered keeping the map and only dropping `failNext`. But then `failures_` would hold at most one key, and an optional says that more plainly. The headers change with it: `<QMap>` goes, `<utility>` comes in for `std::exchange`, and `<optional>` stays.

The call sites of `enter` need attention. `seekFrame`, `seekMs`, `step` and `setSpeed` already pass a formatted call string, so they only lose the method-name argument. The old `enter` let the call text default to empty and fell back to the method name, so play and pause probably call it with a bare name. Those calls need a look so that they pass the text they want logged. With one parameter and no default, a site still passing two arguments will not compile, which helps.

Some ordering has to stay the same. A failed open must still be logged before it returns, and it must leave the engine's state untouched, because the `std::tie` assignment only runs after the check. Calling `failNextOpen` twice before an open keeps only the last error, as the map insert did. For the other methods, NotOpen with no file is still the only refusal apart from setSpeed's range check: 0 or less, or more than 100, gives OutOfRange. `moveTo` still changes nothing when it is handed an error. One case disappears entirely: a scripted failure no longer overrides NotOpen, because nothing is scripted for those methods.

Anything still calling `failNext` will stop compiling, so I need to find those tests and either drop them or rework them. The clip-making code also stops writing `truncated.mpg`, `text.mpg` and `empty.mpg`. That suggests the tests for failure paths are being thinned out at the same time, so I should check that nothing left still opens those files.

Tests should pin down four things. `failNextOpen` makes exactly one open return the given error and still logs the "open …" line. The following open succeeds and reports the window set by `setVideoWindow`, or 0 when there is no parent. A failed open leaves the previous state in place. Seek, step and setSpeed with no file open return NotOpen and still appear in `calls()` with their arguments.